Every translation service is spread across the code by hand. A central array of service pointers lists them. Keyed services are listed in a test. LibreTranslate's old key variable and the LLM's model variable are special-cased by name. The help and error texts are pinned in tests as literal name lists. So adding or renaming a service means editing several unrelated places, and it is easy to miss one. The services should be declared once, and everything else should follow from that declaration. Users must still see every service in help and errors.

Right now this file includes each service's header and builds `kServices` by hand: google, deepl, baidu, youdao, azure, tencent, caiyun, llm, libretranslate, classic. `Services()` returns that array. The file also holds the method bodies of `ServiceChoice`: `RootOf`, `FirstRoot`, `HelpPage` and `RequestOf`, while the struct itself is declared in the services header. Elsewhere, the key lookup checks `service.name == u"libretranslate"` to fall back on an older variable. It also reads `QUORVANE_LLM_MODEL` directly. These hard-coded names are why each new service needs edits scattered across several files.

I'll take the list from one rows header (`translation/services/ServiceRows.h`) and have `Services()` return `kServiceRows`. That drops the per-service includes from this file. I'll move `ServiceChoice` into its own header and source, so this file keeps only lookup, parsing and naming. I considered keeping the array here and just adding entries. That would still leave the special-case names in the key code, though. Instead, the legacy key variable becomes a field on `Service` (`legacyKeyVariable`). The model variable comes from a new `ModelVariable`, which builds QUORVANE_, the name in capitals, and _MODEL. That matches the existing `QUORVANE_LLM_MODEL` for llm. The order of the rows must stay the same, because `ServiceNames()` and the first-choice defaults probably depend on it.

The same move touches the key code: `WithKeys` and `ChosenServices` should take the environment as a parameter rather than reading process variables, which makes them testable. The tests should derive their expectations from `Services()`. For help, that means every name paired with its summary, plus the key shape and `QUORVANE_KEY_` variable for keyed services. The keyed list comes from `NeedsKey`, and the unknown-service messages use the joined names. I still need to check that every caller of `ServiceChoice` picks up the new header.